When the program starts with the argument "design", the "Package Information" window shows an empty tree. It should show what the installation is made of: the program (name, version, build date, file), Qt (version, platform, translations), the database drivers found, and the configuration in use. Support needs this to tell installations apart.

Today PackageInfoDialog only holds an empty tree view, centred on the screen, that closes on Esc. main builds it with no arguments. The dialog can fill in most of what is wanted by itself: the application name, the Qt version and platform, the SQL drivers, and the executable's path. The configuration in use is different, because it depends on the program folder whose QUBA.INI the main window will use. So I give the constructor a programFolder argument, defaulted to an empty QString so that existing callers and tests still compile, and main passes tcezq::programFolder(). Qt's translations only make sense after usePortuguese has run, and in main it runs before the dialog is built.

Edge cases: an empty folder, or a folder with no QUBA.INI, should give a clear "none" entry rather than a blank one. A list of zero drivers should also read as empty, not be missing. The behaviour of requested() stays as it is. Tests should build the dialog on a temporary folder with and without QUBA.INI and check the tree's top-level sections and the configuration path it reports.